Two test files each carry their own private copies of the same small helpers: one reads a file's bytes, one lists a folder's entries including hidden ones. The copies can drift apart. They should live in one shared place that both test files use, so a fix to a helper reaches every test at once.

Right now each test file defines contentOf and namesIn in its anonymous namespace. contentOf opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. namesIn asks QDir for AllEntries, Hidden, System and NoDotAndDotDot, so a leftover temporary such as the hidden part file still shows up in a check. The bodies are word for word the same in both files, and only one copy keeps the comment explaining why hidden names count. I plan to move them into a shared header, folderlook.h, include it at the top of both files, and delete the local copies.

The shared header has to keep the exact flags and the empty-on-failure behaviour, since assertions depend on both. The hidden-names comment should move with it. The build probably needs the header added wherever test sources are listed, and that still needs a look. Other tests may carry similar helpers and are worth checking. No test behaviour should change, so the current suites passing unchanged is the check.